The test sources, and the benchmark and tool code next to them, do not follow one consistent layout. Table rows in the conversion tests have ragged column alignment. Some lines run past the width the rest of the code keeps to. Nested loops and if/else chains are indented in different ways. The goal is for these files to look as if the project's standard formatter produced them, so reviews stay free of whitespace noise and later edits do not reflow unrelated lines. Behaviour must not change in any way.

In the conversion tests, the case tables for FrameCounts and RefusalsWriteNothing are aligned by hand. Padding between initializers is uneven, and trailing comments drift out of line. One SCOPED_TRACE concatenation runs past the column limit used elsewhere. Nearby files have the same kinds of drift. There is a nested for whose body is not indented, one-line if/else chains in argument parsing, and ternaries and long calls broken at different points. All of these are layout only.

I am applying the formatter's rules rather than touching each spot by hand. A formatter pass is consistent and can be repeated, and hand fixes would just drift again. The catch is that the formatter packs brace-initializer rows greedily. In RefusalsWriteNothing, two refusal cases with no trailing comment end up sharing one line. That is acceptable because the formatter keeps rows that carry a comment on their own lines. The "already in that format", "rate 0 would never advance" and "three input channels" notes stay attached to their entries, and their column lines up. The long SCOPED_TRACE string is split after a "+" operator, so the message text stays identical.

No values change. The case tuples, expected frame counts and refusal codes such as 0x1000a through 0x1000d must stay byte-for-byte the same, and so must every command string in the benchmark. The check is simply that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.